The command-line tool has no way to work with APRS direction-finding reports. Today the only way to see what Bearfix would post to APRS-IS, or to make sense of DF reports heard on APRS, is the GUI. I want two things from the CLI. First, it should read APRS monitor lines on standard input and print each DF report as a JSON line, saying on standard error why any other line gives nothing. Second, it should print the DF report Bearfix would send for a given call, position, bearing and tolerance. This allows scripting and checking reports without the window.

Right now main dispatches on the command word. Each of "send" and "gps" hands its arguments to a runner in the tools directory, and when the runner returns 2 the kUsage text goes to stderr before that status is returned. Nothing in main knows about APRS, so an "aprs" command would fall through to whatever main does with unknown commands. That is probably a usage error.

I'll follow the gps pattern. A new tools/aprs_cli.h declares bearfix::runAprs(args), and main adds one branch for command == "aprs" that prints kUsage on status 2. I'll leave out the json flag because decode always emits JSON. The subcommands "decode" and "report" and their options get parsed inside runAprs rather than in main, which keeps main thin like it is for gps. I prefer that to adding option parsing to main's shared loop, since that loop mostly serves fix/export. The parsing and encoding logic should probably reuse whatever APRS code the GUI already uses to build reports, so the CLI output can't drift from what the window sends. I still need to check where that code lives and whether it can be reached without GUI dependencies.

The header comment and kUsage both need the new forms. For decode, kUsage lists the JSON fields: station, lat, lon, bearing, tolerance, hits, range_mi, freq_mhz, and dfs for omni-DF reports. For report, it lists --call, --position, --bearing and --tolerance as required, and --freq, --comment and --range-mi (default 16) as optional. Position uses the same formats as the rest of the tool. Edge cases to handle: a missing or unknown subcommand and missing required options should return 2 so the usage prints. Non-DF or malformed monitor lines should give one reason each on stderr but no output and no failure. A tolerance is in degrees (±) and has to map onto APRS's coarser quality encoding.

Tests should check a round trip: a report built with given bearing, tolerance and range decodes back to the same station, bearing and a tolerance/range bucket. They should check that the default range is 16 miles when --range-mi is absent, that an omni-DF line yields a dfs field, that a non-DF line prints nothing to stdout and a reason to stderr, and that "aprs" with no subcommand exits 2 with usage on stderr.